The code that starts the real program on either port library is locked inside one test file: the hardware library over the emulated parallel port, or the recording library with its trace. That includes scripting status bytes, collecting the data writes that reached the register, counting status reads, and the polling and settling waits. Other tests that need to run the program the same way cannot use it without copying it. The goal is to make this setup shareable across tests, with the existing two-library tests behaving exactly as they do now.

Today this test file defines its own `Library` enum and a `ProgramOnPort` class that owns an `EmulatedPort` and a `RobotProcess`. It also defines some free helpers: `WaitFor`, which polls every 10ms up to a default limit of 20s; `NowNs`, which reads CLOCK_MONOTONIC; `Settled`, which waits until the trace file's entry count has not changed for more than 500ms; and a `Write` record holding a time and a value. `ProgramOnPort::Start` builds the environment. On the hardware library it passes the emulated port's variables. On the recording library it points `LD_LIBRARY_PATH` at `ROBOT_BINARY_DIR "/lib/recording"` and sets `ROBOT_STATUS_SCRIPT`. `Writes()` and `StatusReads()` read either the emulator's log (`PPWDATA`, `PPRSTATUS`) or the trace (kind 'W' on port 888, kind 'R' on port 889), depending on the library.

None of this depends on the specific cases in this file. The catch is that it all sits in an anonymous namespace in a .cpp, so a second test that wants the program on a port library can only copy it. The process class is gaining a `WindowId()` accessor for the main window's X id. That suggests a test coming that drives the window while watching the port, and it needs this same setup.

I'll move the enum, the class, `Write` and the wait helpers into a support header, `support/ProgramOnPort.h`, and have this file include that in place of the three support headers it pulls in now. I'm choosing to move the code as it stands, not redesign it into something like a fixture base class. This file's fixture is parameterised on `Library` and keeps `NameOf` for readable test names, and other tests may not be parameterised at all. A plain class plus free functions is the least constraining shape. `Has` stays here because it is a one-line local convenience.

A few details come along with a header. Non-member functions such as `WaitFor`, `NowNs` and `Settled` must be `inline` or they will collide once two test sources include the header. `Start` uses `ASSERT_TRUE`, so the header needs gtest, and `Start` must keep returning void for that macro to compile. `ROBOT_BINARY_DIR` must be defined for every target that includes the header, so the build setup for any new test needs a look. `NameOf` here still takes `testing::TestParamInfo<Library>`, so the header must expose `Library` under a name this file can reach. Keeping it unqualified, or in a namespace this file already uses, avoids touching the fixture. The standard includes for threads, chrono, functional and fstream have to travel with the code too.

I also need to check that nothing in this file still uses a helper I'm moving under a different signature. `NowNs` and `Settled` are probably used further down for timing checks between writes and for waiting out the trace. Moving them unchanged keeps those call sites compiling.

There is no new behaviour to test here, so the evidence is that the existing `OnBothLibraries` cases still build and pass on both the Hardware and Recording instantiations, with identical write values, read counts and timings. Those cases already check that the environment and log parsing are right for each library. Beyond that, the header should compile cleanly on its own, and a second test source including it alongside this one should link without duplicate symbols. That is the real proof the sharing works.